The read-flash command still depends on the link's old per-kind failure callbacks (time-out, gave up, link lost) and on the shared public UploadData buffer, which also holds the pages an upload writes. The link is moving to a single failure event and to keeping the pages it reads separate from upload data. Read-flash has to keep working under that model: it should report why a download failed and write exactly the pages the gauge sent.

RunReadFlash currently wires OnTimeout (through CliLink::NoAnswer), OnGaveUp and OnLinkLost, each writing into download.Failure. TTessolinTransfer::ReportFailure now only fires OnFailure, and OnTimeout is gone from the class, so these hooks either no longer build or never fire. The read-batches command needs the same fix. Setting OnFailure by hand in each command would duplicate the message handling, so I'll use CliLink::KeepFailure(*link, download.Failure) here and in read-batches. I still need to check that it turns a no-answer failure into the same text NoAnswer used to give. OnCommandNotAvailable is command-specific and keeps its own translated message.

The pages read now come from PagesRead(), which StartPageDownload empties first, instead of UploadData. Upload now takes its pages as an argument and keeps its own copy. The size check, the "sent %1 of %2 pages" count and the left(size) slice all move to PagesRead(). The WelcomePayload include is no longer used here, so it goes. A test should check three things. A short reply still gives the partial-page message with the right count. A time-out gives a non-empty failure that is thrown as TAppError. The written file matches PagesRead() cut to PageCount times PageSize bytes.